When a colour scheme other than the desktop's is chosen, the plot area keeps its old background. Curves, the zero line, the before-expiry dashes, the legend and the greek curve stay in their fixed palette colours, and some of them can become hard or impossible to read. The plot background should follow the chosen scheme, and every curve should be drawn again in a colour that reads on it.

The control exposes toggles for markers, legend and probability and forwards each one to `plot_`. It has no way to set the colour of the plot area, so the main window can change the application palette but cannot reach the plot. I am adding a one-line forwarder next to the other display setters, `setPlotBackground(platform::Rgb)`, which calls `plot_->setBackground`. The window can then pass along the background its scheme gives once it has applied the palette. I keep this in the header like the other trivial accessors and do not add a separate slot or signal. I am also dropping the unused `QList` include and tightening two comments.

The real work is downstream. `PlotLayers::drawCurves` has to notice that the diagram's background differs from `area_.backColor()` and then clear and redraw all the curves. Incremental drawing would otherwise leave old curves in inks picked for the previous background. Each line, the zero axis, the dashed expiry curves, the legend entries and the greek curve pass through `readableOn` against the current background. A test should check that changing the background redraws the curves already drawn and does not only draw new ones. It should also check that setting the same background twice does not clear the area, and that legend colours match the inks actually drawn.